Several p-y criterion files each keep private copies of the same constants: pi over 4, the square root of 1/2, the level-slope band, the at-rest deflection limit and the equivalent-depth threshold. Some also keep their own stiff clay class tables and slope-factor helper. These copies can drift apart unnoticed, and differences that are intentional, such as digits that move printed results, are undocumented. The shared values should live in one place, and each deliberate difference should be named and explained, so that no criterion's numbers change.

This file defines kPiOver4, kPi and kLevel in its anonymous namespace, and Sand_Direction_Factor holds a local kSign of 1e-14. The cemented, no-water and free-water criteria each redeclare kPiOver4, kRootHalf, kLevel, kAtRest, kZeqThreshold and a class table. The no-water criterion's kRootHalf is only 11 digits (0.70710678119), while the others use the full value, and the tables differ in their SI digits. Those differences matter because k is printed and enters every curve, and a bound decides the class of a strength that falls between two roundings. So I am not unifying the values. I move them into the shared header under distinct names, keeping each difference: kRootHalf beside kRootHalf11Digits, and kFree_Water_Classes, kNo_Water_Classes and kCemented_Cohesive_Classes. Each gets a comment on why its digits stay.

In this file I delete the local constants and let the header supply them. I replace kSign with kSandNoSide, which has the same 1e-14 value, so behaviour does not change. Stiff_Clay_Slope_Factors is also used by the cemented c-phi criterion and by the soft clay path, so I rename it and its struct to Clay_Slope_Factors and Clay_Slope, and every caller needs the new names. The header declaration needs the same rename. kWedgeSign and kCohesionSign stay local in the cemented file for now. A test should compare sloping-ground curves and class selection near the bounds for each criterion against their current output to confirm that nothing moves, including the no-water criterion's last digits.